Filtering a large table is slow. Each time the filter changes, the table re-sorts every row and then tests the rows in sorted order, jumping around memory. The order should be worked out again only when something that affects it has changed, and a filter change on a big table should feel immediate.

Saving a table can also report success when the bytes never reached the disk, for example on a full disk. A failed save must always be reported, with a readable reason, and must never leave a partial file in place.

Today rebuildView calls orderedRows every time. That means building an index list and sorting it by the order field, then dropping rows that fail filter_.matches. It is called from setOrder, from setValue when the order field or a filter is involved, and probably from wherever the filter is set. Changing only the filter therefore pays for a full sort it does not need. The removeIf also walks rows in sorted order, so on a large table each matches call lands on a row far from the last one.

My plan is to keep the sorted order in order_ with an orderValid_ flag. rebuildView recomputes order_ only when the flag is false. With no filter, the view is just order_. With a filter, I test every row once in storage order, record the result in a std::vector<char>, then walk order_ and keep the rows that matched. I use char rather than bool to avoid the packed bool specialisation. The view comes out exactly as before, in the same order, but the filter pass reads memory sequentially. orderedRows can return order_ when it is valid. It is const, so it never fills the cache itself; only rebuildView does.

The risk is a stale cache, so I need to find every place that changes row indices or the values the order depends on. append, appendLoaded, remove and clearRows all change the row set or its indexing, and addField extends every row, so each clears the flag. setOrder clears it before rebuilding. setValue clears it only when the edited field is orderField_. Edits to other fields leave the order intact, though they still rebuild the view when a filter is active. remove and append keep their direct view_ adjustments, since the error log appends row by row. They just mark the order stale so the next rebuild re-sorts. I still need to check for any other path that writes rows_, such as loading code outside these functions.

For saving, writeFile uses QSaveFile in buffered mode. A write can appear to succeed and then fail only while commit flushes, and commit does not always report that. I want one shared helper in the text file helpers, also used by the ini saver, instead of fixing each call site. It opens the file unbuffered and writes in a loop until every byte is written or a write returns zero or less. Then it flushes and commits. On failure it gives the file's error string, or "gravação incompleta" when that string is empty or there is no error, and it cancels the write. writeFile keeps its existing message and inserts that reason. The QSaveFile include moves out of this file.

Tests should check several things. A filtered view lists the same rows, in sorted order, as filtering the full ordering would. After changing the order field's value, appending, removing or clearing, the next filter reflects the new order. Changing a non-order field does not disturb the order. On the saving side, a write that cannot complete raises an AppError with a reason, and the old file is left untouched.